The low conga does not behave the same at every host sample rate or at every position of a hit within a block. At 96 kHz its output feedback is much weaker, so the ring dies about twice as fast as at 48 kHz. The attack ramp is counted from the start of the block rather than from the hit. A hit that lands later in the block than the ramp is long gets no ramp at all. The sound should ring just as long at 44.1, 96 and 192 kHz, and every hit should get the same attack wherever it falls in its block.

The conga test file currently pins the wrong attack behaviour. Its attack test places hits 200 and 240 samples into a block at 48 kHz, and 440 and 480 at 96 kHz. It expects the 5 ms ramp to change the first of each pair and leave the second untouched, because the ramp runs from the block's first sample. That was written down as intended, but it means the attack depends on where the host's block boundaries fall, which a player never sees. Nothing in the file checks the decay across rates either. So the feedback problem went unnoticed: at 96 kHz the voice fed back about a ninth as much, and the ring died twice as fast.

The attack fix belongs in the shared ramp. It needs a way to restart at the pulse's own sample. Samples before the pulse carry on with the ramp already under way, and a pulse that is negative or past the block means no restart. The conga then passes the hit's position instead of restarting at the block start. For the feedback, the step fed back each sample has to be scaled by the rate, as the other voices now do for their per-sample sums and saturations. That way the ring lengthens by the same time per second. I keep the existing check that zero decay feeds nothing back.

I want to rewrite the attack test as an equivalence rather than a threshold. At 48 kHz I place the hit at 300 samples, and at 96 kHz at 500, both past the 240 and 480 sample ramp. I drop the first `position` samples of that output and compare the rest with a hit at sample 0. They must match to 1e-6. That pins both that the ramp applies and that it starts at the hit, without tuning a difference threshold. The old check that a ramped hit peaks below half the unramped one stays, restated with the ramped hit measured first.

For the ring I compare T60 at 44.1, 96 and 192 kHz against 48 kHz, as a ratio within 5 %. I run it at decays 0.7 and 1.0, because feedback matters most where the ring is long. `test::t60Seconds` already takes the rate, so the times are comparable. The file needs `<utility>` for the `std::pair` cases.

Elsewhere, the cross-voice level test should take in the low conga at all three rates. It needs a looser tolerance than the other voices. The pulse circuit's time constant of roughly 30 µs is little more than a sample at 48 kHz, and it resolves more finely at higher rates, which accounts for about half a decibel at 96 kHz. The ramp's own tests should cover a pulse inside the block and pulses at −1 and at the block length.